The no-sound notice in the menu bar corner and its tooltip use ASCII comma and semicolon inside Chinese text. This looks wrong next to the other Chinese UI strings. Both should use full-width Chinese punctuation so that the interface reads consistently.

In the MenuCorner constructor, the noSound_ label reads "无声音输出设备,声音恢复后自动继续". Its tooltip separates clauses with an ASCII ';' and ','. In Chinese running text these should be the full-width "，" and "；". The same mix of half-width punctuation, such as the parentheses and colons in status and chart texts, probably shows up elsewhere in the Qt shell. So I am treating this as one sweep for consistency and not a one-off fix. I am only replacing characters. I leave the wording, colour and visibility logic as they are, so the layout stays the same apart from any small difference in width.

The window test asserts the notice text exactly. It has to switch to the full-width comma, or it will fail. That test should still check that the whole notice fits (width at least sizeHint). Full-width punctuation is wider, so that check now matters more. The tooltip has no test pinning it, as far as I know.